The simulated device has no way to make its firmware loader misbehave, and nothing lets tests or a running simulator ask about the loader's state. We need to inject loader failures per device, also from the simulator's stdin command line, so host update code can be exercised against a misbehaving loader.

Today DeviceImpl::onRequest asks the model to handle an addressed request and then applies the active fault to the reply. Faults like NoReply or corruption assume there is a reply to work on. A loader step that deliberately stays silent, such as the "silent" failure, will hand back an empty reply. Running the fault switch over that would be pointless at best, and might produce bytes from nothing. So I return early when the reply is empty. That keeps the device's chosen silence apart from the injected faults.

On SimulatedDevice I add setLoaderFailure, with a count that defaults to once, and loaderSnapshot. Both take impl_->mutex like every other member, since the class promises thread safety, and both forward to model.loader(). Its semantics, including -1 meaning until none, live in DeviceLoader::setFailure, which is worth a check. The simulator gains a "loader INDEX FAILURE [COUNT]" command that uses the same index checks as fault and late. Tests should pin two things. A silent loader produces no reply even while a reply fault is active. The count runs out as documented.